When the update check gets its reply, the whole reply is written to the debug log as it is. A long or odd reply can flood the log or carry text that should not be kept there in full. The log line should show only a bounded excerpt.

Today `onUpdatesCheckResultReceived` passes the raw `QVariant` reply to `qDebug()` in one go, so the entire map lands in the log. The only cap is probably the client's `ReplyLimits::json` body limit, which still leaves room for a large dump. I want this line to go through the same excerpt helper in `utils/Mask.h` that the logging elsewhere probably uses, instead of a local `left()` cut. That keeps one policy for length and masking rather than a one-off rule here.

The helper takes bytes, so I first render the variant into a `QString` through `QDebug(&text).nospace()`. That keeps the familiar variant formatting. I then pass the UTF-8 bytes to the helper and print the result with `noquote()`, so the text is not quoted and escaped a second time. The "update responce:" prefix stays as it is.

Edge cases are an empty or non-map reply and a cut in the middle of a multibyte character. The last depends on how the helper trims, which I still need to check. The parsing of `version` below is untouched. A test should capture the message and check three things: the prefix is there, a short reply appears in full, and an oversized reply comes out shortened.